The X11 smoke tests cannot check what text an input method commits. They only record how long each commit is. A dead key pressed right after a window opens should compose with the next letter into "é", and a test needs to be able to assert that exact text.

Today RecordingListener::WindowImeCommit only records "ime " plus the length of the committed text. That shows a commit happened, but not what it contained. The new test presses a dead acute and then 'e' before any frame is drawn. It expects the events "ime 1" and "key up 69" and needs to confirm that the single character is U+00E9, not a bare 'e' or some other character. So the listener has to keep the text as well as the event line.

I'm adding a committed u16string to the listener and appending each commit to it. Appending, rather than overwriting, keeps everything the input method finished across several commits, so a test can compare against the whole sequence. I'm keeping the event string format unchanged so the existing tests that match "ime N" lines still pass. The member starts empty, so tests that never commit are unaffected. It is not cleared by Take(), so a test reads it directly at the end.